The progress sheet receives every value a worker posts as its own queued event to the GUI thread. On a large export that means a flood of label and bar updates, most of which are overwritten before anyone sees them. The sheet should show only the latest value of each field, a few dozen times a second at most, without ever making the worker wait, and it should still show the final values before it closes. The export tests need a reliable way to see the settled sheet once a run has posted its values.

Right now each test file that looks at the sheet after an export has its own `drain()` helper. It calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. That works only because the default poster queues each value to the controller as a posted event, so flushing the event queue applies every value in order. The export-work tests rely on it in `EachRunMakesItsOwnRootAndTheSheetEndsOnTheTotals`: two `runExportWork` calls, a drain, and then checks on the run results and the sheet, for example that `filePath()` matches the store path.

I'm replacing the per-value queue with a coalescing poster that keeps the latest value per field and pushes them to the GUI thread at a limited rate. Once posts are held back and released on a schedule, probably by a timer, pumping the event loop no longer guarantees that the pending values have reached the sheet. A test calling `drain()` could then read stale labels, or pass and fail depending on timing. Spinning the loop until the interval elapses would make the tests slow and still timing-dependent. So the controller itself should offer `flushPosts()`, which applies whatever is pending right away on the GUI thread. Every test that used `drain()` calls that instead, and the local helpers go away. The same swap is needed in the presenter-wrapper tests, including the worker-thread case and the check after `reset()`.

The edge cases are about order and finality. The worker-thread test posts many values and expects the last message, path and full bars to win, so coalescing must keep the most recent value for each field, not the first. A null percentage must still clear its bar after a flush. The totals at the end of an export have to be visible, which the header promises endProgress does. A flush with nothing pending should be harmless. `setPoster` goes away, so anything that injected a custom poster still needs a look. While I'm in these test files I'm also moving opening braces onto the signature line so they match the style used elsewhere.

The tests should pin down that after `flushPosts()` the sheet shows the final labels and values of a run. Two runs through one controller should each get their own root. Cancelling from the sheet or from the worker flag should still end the run as cancelled.